The inputs bar and the outputs bar in the simulator each carry their own copy of the code that builds their run-time controls. That code lays out lamp buttons and labelled value boxes beside the collapse button, owns the windows, registers them for resizing, and finds a control by block number. The two copies have already drifted apart in small ways, and the outputs bar reaches into the inputs bar's header just to get shared IDs and types. Both bars should share one implementation, so a fix to layout or lookup lands in both bars, and neither should look any different to the user.

Today CInputsBarDlg derives straight from cdxCDynamicBarDlg and keeps its own m_controls, m_windows and two counters, m_nValueControls and m_nButtonControls. AddInputControl reads the client rect of IDC_BAR_COLLAPSE. It places the next control at the collapse width plus kValueWidth times the value count plus kButtonWidth times the button count, and gives it the collapse button's height. It then creates either a CIconButton with the IDI_LAMP_OFF icon or a CEdit with a CStatic label in the lower half. It registers both with AddSzControl and records a SimBarControl. ClearControls undoes the registrations, and FindControl searches by number. COutputsBarDlg's AddOutputControl is nearly the same code, with a different kValueWidth (86 against 57) and its own FindControl.

The cause is plain duplication. The outputs header includes the inputs header to pick up SimBarControl and the IDD/IDC constants, along with the forward declarations and standard includes it uses. The copies have also drifted. The inputs destructor calls ClearControls, but the outputs destructor is defaulted and has no ClearControls at all. The inputs buttons get SetFlat(TRUE) and the outputs buttons do not.

I plan to add a common base, CSimIoBarDlg, in its own header. It derives from cdxCDynamicBarDlg and takes the dialog ID and the bar's value width in its constructor. It owns the control list, the window ownership, the counters, the button width, the shared IDs and SimBarControl. It also provides ClearControls, FindControl and GetControls, plus two builders. AddLampButton(number, label, id) returns the CIconButton, and AddValueEdit(number, label, extra style, id) returns the CEdit. I prefer returning the created control to adding parameters for every per-bar tweak. The inputs side can then call SetFlat and apply its own limit text and initial value, and the outputs side sets "0". Each bar keeps only what makes it different. Passing the value width through the constructor keeps each bar's own width without the base knowing about either. The base's destructor should do the ClearControls work, so the inputs destructor can become defaulted.

Some details matter for identical results. The x offset is a sum of both counts, so the order of the terms does not matter, but each builder must bump the right counter. Inputs still choose IDC_BAR_ANALOG_INPUT, IDC_BAR_FKEY or IDC_BAR_INPUT. Frequency-mode digital inputs must still take the value-edit path. The input edit keeps ES_NUMBER and a limit of 5, and the output edit keeps ES_READONLY. The label keeps IDC_BAR_LABEL and SS_CENTER and still sits in the lower half. The base must pass WS_BORDER along with the extra style it is given. The flat style stays limited to input buttons, because outputs never had it and I am not changing their look.

Beyond the two dialogs, both message maps and IMPLEMENT_DYNAMIC entries must name the new base. Both headers switch to including the base header. The outputs header now needs its own forward declarations and vector include. Some places include only OutputsBarDlg.h yet use the inputs bar, and they relied on the transitive include, so they need InputsBarDlg.h added directly. I will probably need to grep for any other such reliance. The call sites of OnInputButton and OnValueEdit still take SimBarControl, so they should resolve through the base unchanged, though that still needs a look.

A test should pin down several things. Building a set of inputs and outputs should give the same control IDs, positions and sizes as before. FindControl should return the right entry by number in both bars and null for an unknown one. Input buttons should be flat and output buttons should not. RebuildControls should clear everything and reset the counters, so a second build starts again right after the collapse button. Destroying a bar should not leave stale resize registrations.